Turning a sound switch on the option screen on or off builds a growable, heap-backed list of channels on every call, even though each switch maps to at most two fixed channels. The mapping should be a fixed, read-only, allocation-free lookup. Which channels each switch controls, and how they react, must stay exactly as today.

Today SwitchChannels takes a reference to *engine.channels and fills a std::vector<int> through three separate if statements. The music switch gives kMusic, the next code gives kEffect and kAmbient, and kSecondEffectSwitch gives kSecondEffect. Any other code leaves the vector empty. Then it loops and stops or restarts each CDSB. The vector may allocate on every toggle, and the mutable local plus the chained ifs hide that the mapping is a constant, at most two entries wide. I can make it a const std::array<int, 2> chosen by one conditional expression. A -1 sentinel pads the single-channel cases, and the loop skips that sentinel. I considered a small span or an initializer_list instead, but a fixed array with a sentinel keeps the result const and needs no lifetime care.

The edge case is an unknown code: it must become two sentinels so nothing is touched, matching the empty vector. The null check on engine.channels stays first, so the dereference inside the loop is still guarded. Tests should pin that each switch stops only its own channels: music alone, effect together with ambient, and second effect alone. An unrelated code should change nothing.